The employee enrolment window and the sync log that goes with it use a few small helper types whose names still carry the old T and TVLM prefixes: the employee list entry, the fingerprint row handed to the sync log, and the sync log class itself. The simulated image sensor class the tests register has the same kind of prefix. These are plain structs and classes, not framework classes, and the prefixes make them look like something they are not. I want them to follow the project's plain naming, with every user, tests included, updated and no behaviour changed.

Today the enrolment form keeps its employee list as a vector of TEmpListEntry. LoadEmployeeList fills it from the enrolment employee query, GoToEmployee and UpdateEmployeeList look up entries by EmpID with std::find_if, and both loading and updating rebuild the lookup combo from the entries. FingerRows builds a vector of TSyncFingerRow from the fingerprint dataset, WriteImageArchive walks those rows to collect finger indexes, and the form holds a TVLMEmpSyncLog member that takes those rows in PrepareSave, WriteAfterSave and PrepareDelete.

The reason for the work is naming, not behaviour. The T and TVLM prefixes fit the form, data module, dataset and field classes these files are built around, such as TfrmEmpEnrollV2, TField, TVLMADODataset and TdmFPImageUpdate, and those stay as they are here. On a small aggregate like the list entry or the finger row, or on a helper class like the sync log, the prefix only suggests a framework type. Dropping it gives EmpListEntry, SyncFingerRow and EmpSyncLog, and on the test side SimulatedImageSensorClass. TSyncUpdateRecord, which the sync log fills and writes, keeps its name in this round.

I could add type aliases so both names keep working, but then two spellings live side by side, and nothing outside the project probably needs the old ones. A clean rename is simpler, and the compiler finds every place I miss. Nothing is stored under these names at runtime: they are not in SQL text or in the query, so the database side does not change.

Only one spot needs care. In UpdateEmployeeList the entry is built with brace initialization over empID, the code, both first names and the display name from EmployeeDisplayName. The fields keep their order and defaults, so the aggregate init means the same thing, but the name is one character shorter, so the continuation lines need re-indenting to stay aligned. The lambdas in the find_if calls and the range-for loops just swap the type name. The kind handling in UpdateEmployeeList (3 erases, otherwise the entry is replaced or appended) and the m_listLocked guard around the combo rebuild stay untouched.

Other files have to move with this. The form header holds the struct definition, the EmployeeList accessor, the FingerRows declaration and the m_syncLog and m_list members. The sync log header and source hold SyncFingerRow and every EmpSyncLog member definition, including the loops over rowsBefore, rowsAfter and rows. The end-to-end enrolment test names EmpListEntry in the lambda it passes to std::any_of, and uses the simulated sensor class in SetUp and TearDown. I should still search the project for other users of the old names, since anything left over fails to build.

For tests, the rename should be invisible. The end-to-end test that logs in, enters an employee, enrols a finger and saves should still find the entry with code E2E01 in EmployeeList and the expected archive files. Tests of the sync log should still see modified finger rows become updates, unmodified ones stay known, inserted or keyless rows skipped on delete, and new rows written as inserts after the save. The build is the main check here, since a missed name shows up there and not at runtime.